Deleting several rows from a list window builds its savepoint by hand from raw SQL strings through a private helper. Other places do the same thing in their own way. Deleting rows should still be all-or-nothing, but through one shared savepoint mechanism that behaves the same everywhere.

Today `deleteRows` sends three literal statements through `runInTransaction`, a small helper that runs unchecked SQL on the window's transaction. It opens `SAVEPOINT LIST_DELETE`, rolls back to it on any exception before rethrowing, and on success runs `RELEASE SAVEPOINT LIST_DELETE ONLY`. `RenumberAIC` has its own lambda doing the same job, and it never releases its savepoint. The behaviour is sound, but each caller spells the savepoint SQL itself. A mistake in one copy would go unnoticed.

The project now has `db::Savepoint`, which takes the database, the transaction and a name. It offers `rollback()` and `release()`, and a `commitWhole` helper for code that wraps a whole job. I keep the explicit try/catch here rather than using `commitWhole`. `deleteRows` still has to call `incrementCounter()` after the release and before `commitRetaining()`, so the order stays as it is. The `catch (...)` still covers exceptions from the `Before_smazani` hooks as well as from the query. Once nothing calls `runInTransaction`, it goes away along with its declaration in the header. I still need to check what `db::Savepoint` does if it is destroyed without a rollback or release. A test should show two things. A failure partway through the rows must restore every row and detail already deleted, then rethrow. A successful run must release the savepoint and commit.